A few lines in the filter source run past the project's column limit, and the continuation line of the FilterRow32 signature is not aligned with its opening parenthesis. Other sources have the same problem. This makes the code harder to read and the formatter check fail. The code should be brought in line with the project's formatting style, without any change in behaviour.

This is a formatting pass only. In the Plan search for a magic multiplier, the exactness check is a single-line for loop. It compares the multiply-and-shift result with v / divisor for each v up to maxAbs until one differs, and it does not fit within the column limit. In FilterRow32, the parameter list wraps after d, but the continuation is indented by only a few spaces instead of lining up under the first parameter. Neither issue affects what the compiler produces. They just break the style the rest of the file follows, and probably the formatter check too.

I'll move the loop body onto its own indented line and leave the condition and comparison exactly as they are. Adding braces would also work, but the surrounding code uses brace-less single statements, so I'll keep that. For the signature, I'll rewrap it so the parameters align with the opening parenthesis after the PIXMILL_ROW_KERNEL macro, with the break after b. The sibling test file has the same long lines, a switch default case and an initialiser list, and it gets the same treatment. No new test is needed. The existing filter and crop tests should pass unchanged, and the formatter should report nothing.